The command table describes each command's text, key, icon, owner and whether it can be checked. It does not say which menu holds a command, where separators fall, which commands appear on the toolbar, or how a command affects the undo history. Each front end therefore keeps its own copy of that layout, and test hosts rebuild actions by hand. We want every menu, the toolbar, the list keys and each command's undo behaviour declared once, in the command records. That way the front ends build them the same way and cannot drift apart.

Today CommandInfo holds an id, menuText, a single keyText, a bindKey flag, an icon, an owner and checkable. The flag splits keys into two kinds: window-wide shortcuts, and keys a list handles itself. That split is too coarse. It cannot tell Enter, which is shown in the menu but handled by a list, apart from a list's letter keys, which are never shown. It also allows only one key per command, yet redo wants "Ctrl+Y" and "Ctrl+Shift+Z". Menu placement, separators, toolbar membership and history behaviour live outside the table. The fake view host even keeps its own map of actions, creates them on demand from FindCommand and deletes them itself.

I am replacing keyText and bindKey with a keys string that splits on ';' and a CommandKey kind: None, Shortcut, Shown or List. I am also adding a CommandMenu enum in menu-bar order, separatorBefore, onToolBar and a CommandHistory enum. The history enum covers Record, StartsAnew for New and Open, Saves, and None. A separate layout table keyed by id would also work, but it would drift from the records the same way the front ends do now. Toolbar order follows table order, and a new menu starts a toolbar group, so no extra group field is needed. MenuTitle gives each menu's title, with "" for None. FirstKey returns the text before the first ';', which is what a menu shows after a tab for a Shown key.

The table needs every row rewritten. A router then builds actions, menus and the toolbar from it, and the test host drops its hand-made actions in favour of that router. There are edge cases. The blank MRU rows after the first still have to be placed in the File menu. Checkable actions hide their menu icon. Shortcut actions must be added to the window so that keys with no menu item still fire. Tests should pin FirstKey on a multi-key entry, the parsing of several shortcuts, menu order and separators, and the history kind of New, Open, Save and the CSV import.